The header comment on TkmGridModel claims that opening a table of millions of records costs no more than opening a small one, but nothing backs that up. The comment should make a concrete, checkable claim about large tables and point readers to where that claim is measured.

TkmGridModel reads rows through the data set's second, read-only row access, so a view only fetches the rows it paints. The header comment states this but then adds a broad promise that a table of millions of records costs no more than a small one. That is stronger than what I can stand behind, and nobody can verify it. I am replacing it with the narrower, observable claim that a ten-million-record table shows its first page at once. I am also citing bench/grid_model_bench.cpp so the statement is tied to a measurement.

The rest of the comment stays as it is: scrolling never moves the active record or disturbs an edit, the display-text rules hold, and the model is read-only. The benchmark file has to exist and build, and it should time the first-page fetch on a ten-million-row table. If its scale or behaviour changes, this comment must change with it.